When the raw readers copy a float channel stored at a nonzero bit shift, they copy whole bytes from the field's first byte without shifting. The caller gets bits that are not the IEEE value. Byte order is also chosen without the file's default, so types that follow that default can come back reversed. Shifted floats should come back as their plain IEEE bits. Byte order should follow the record layout's default. The rule for which channel kinds each raw reader delivers should be stated once and shared with the rest of the library.

Today `MakeRawCopier` takes the channel, the record id count, the record length and the reader. It classifies the type with `Above16::None` and sets a `zeros` flag for kinds with no numeric form, except text under `ValuesAndTime`. `CopyRaw` then either writes zeros or copies the `StoredBytes` count of bytes from `firstByte`, reversed for Motorola. Integers get away with this because `StoredBytes` already counts the shift and the receiver cuts the field out. Floats do not: a 32-bit float at shift 3 is read from the wrong bit boundary.

I'll make the copier take a `RecordLayout`, so it sees the ids, the length and `motorolaDefault` together, and classify with that default. For a float at a shift, I set `shifted`, keep `shift` and `bits`, and widen `bytes` to `(shift + bits + 7) / 8`. That width can reach nine bytes, so `within` must be computed after it. `CopyRaw` assembles the bytes into a 128-bit word in the field's order, shifts right, and stores 32 or 64 bits. The element size stays the container of the unshifted width. No mask is needed as long as floats are only ever 32 or 64 bits.

I won't shift integers: the raw contract keeps their unused bits. The `zeros` flag goes away. In its place, `HasStoredForm(kind, bits, reader)` states what each reader delivers: integers of 1 to 64 bits, 32- or 64-bit floats, byte arrays, and text only for `ValuesAndTime`. The readers probably need to consult it before copying, and that still needs a look. `CopyRawRecords` must skip its whole-word fast path when `shifted` is set.

Tests should cover:
- Intel and Motorola floats at a shift.
- A 64-bit float spanning nine bytes.
- A shifted float cut by the record end.
- Integers at a shift, unchanged.
- Text under each reader.